When a chord is held and the musician presses Reset notes or Reset all notes (in the editor or from a drum pad), or the host sends all notes off or all sound off on one channel or on all sixteen, the chord does not always end cleanly. Depending on the pre-filter and hold settings, a note-on can go out without its note-off, notes can stay in the lattice, the instrument can keep sounding, or releasing the keys afterwards can bring sound back. Every reset and panic should end the chord while its keys are still down, leave nothing behind, and keep the release silent. All sound off should silence the instrument in the same block.

The note-endings tests already check that a held chord ends when its keys are released, and that changing a state row or host parameter during a chord leaves no note sounding. Nothing yet covers the stops, meaning the commands a musician or host uses when something is sounding that should not be. The manager tests check only what the editor's resets put in the queue: a note-on at velocity 0x30 plus a controller 2 message, built from the editor's copy of L_notes. That copy can be stale. It may still list a note released after the last tick, and replaying that note's on would restart it. It may also miss a note begun after the tick. So I want the reset to act on the notes that are sounding when the block runs, and I want a test that fails when it does not.

The processor side is being reworked along those lines. End_own_notes becomes a thin caller of End_local_notes, which collects this instance's notes from the lattice under the tuning and quorvel locks, optionally limited to one channel. processBlock clears counters for the panics it receives. Take_EC_in treats a peer's all sound off the same way as its all notes off. Play_unheard passes all sound off through to the synthesizer even when nobody is listening. In this file I need to drive all of that end to end through a real session with a state recall, not through hand-built lattices.

To set the pre-filter and hold, I recall the instance's own saved state with those attributes changed, instead of writing fields directly. That path is what a host takes. It also fails loudly if an attribute name stops existing, because Recall_with refuses any attribute the saved XML does not contain. I also turn on Tuning_opt_scan_midicontrol, because the pad stops (keys 51 and 49 on channel 10) only reach the reset when MIDI control scanning is active.

There are eight stops: the two editor resets, the two pads, and all notes off and all sound off, each sent either on the input channel or on all sixteen channels. For the sixteen-channel form I send what hosts actually send, which is each channel's controller followed by sustain up and reset controllers. With the two on/off settings that makes 32 cases per bundle, and each one records its own failure under a readable name. The test first checks that the chord was actually sounding; a stop that never meets a chord proves nothing. For all sound off on the instrument, the peak of the block the stop arrives in must already be under the silence threshold. The other stops only need to settle. After the stop, the leftover check must be clean while the keys are still held. Then I release the keys and require silence and a settle. A pre-filter or hold path that treats the release as a new event would resound here, which is probably where the bugs are.

Edge cases I want covered: hold on, where releasing the keys would normally keep the notes going; pre-filter off, where several notes can share a key; and the effect bundle, where there is no audio and only the note accounting counts.

In the manager tests, the two queue-content tests go away. A new one plays C and G, ticks, releases C, starts E, and then resets. It requires no note-on and exactly two note-offs, for G and E, across all four combinations of pre-filter and hold. That pins down the stale-copy cause directly.